A file registration can lose a race: another sender may register the same instance between our look-up and our insert. Today that insert then fails like any other error. A duplicate key should come back as a plain answer that nothing went wrong, while every other refusal still fails, SQLite included.

Right now the SQLite layer only has `Execute`. It runs the statement through `RunSqlStatement` and returns `sqlite3_changes`, and any failure becomes an error. The registration code wants the insert to report "already there" so it can go on to replace the row. The `DAL` base version of the new call can only run `Execute` and return true, which means it fails on both a duplicate and any other refusal. So SQLite needs its own version that can tell the two apart.

The primary result code cannot do that. A UNIQUE clash, a CHECK clash and a NOT NULL clash all come back as `SQLITE_CONSTRAINT`. So I take the connection, hold `SQLiteConnectionLock` so that `sqlite3_extended_errcode` belongs to this statement, and return false only for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. Anything else throws `SQLiteError` with the primary code. I expect SQLite's default conflict handling to undo only the failing statement, though I should confirm that.

`CountingDal` also needs to count and forward the call.

The test should pin down four cases on a table with a unique column, a CHECK and a NOT NULL. A first insert returns true, and a repeat key returns false. A CHECK violation and a NULL both throw the generic constraint text. Exactly one row is left at the end.